The simulator and test sources are laid out by hand, and the layout has drifted from the project's formatting rules. Trailing comments on struct members are padded to whatever column someone picked, so neighbouring members line up differently. Long initializer lists and argument chains wrap in ad hoc places, and include order varies. Running the project formatter over these files produces a large whitespace-only diff, and that noise buries real changes in review. The code should be brought to the formatter's output with no change in behaviour, so that later edits stay clean.

In this header, the `SimRecordChannel` and `SimRecord` structs carry trailing comments that sit far to the right at hand-chosen columns. `setFlowHundredths` sits one column further out than its neighbours, and `setTimeMinutes` is padded out to line up with members it is not grouped with. The project's clang-format setup aligns trailing comments within each run of consecutive commented lines. It uses one space after the longest statement of the run. Members without a comment, such as `startDate`, `startTime` and `sampleTimeSeconds`, break a run. So `state`/`error`/`flowFlag` form one aligned block, the three volume and flow fields form another, and `setTimeMinutes` stands alone with a single space.

I am deliberately not hand-tuning the columns. Keeping a wide fixed column looks tidier, but the formatter would revert it on the next run, and we would be back to noisy diffs. Accepting the tool's output is the only stable choice. The same pass has to cover the sibling sources: the records family constructor initializer, the `channelAnswer` lists, and the `MakeRecords` comments and `startTime` arg chain. It also covers the `SimLogRun` struct, the sample-log `entryAnswer` stream, and the test file's include order, `KnownRecords` comments and the local `Expect` struct. Otherwise the tree stays inconsistent.

Nothing semantic may move. Every default value stays as it is: state 5, flowFlag 1, setFlowHundredths 200, setFlags 2, temperatureRaw 2932, humidityRaw 450 and pressureRaw 10130. Each comment text stays word for word. The existing tests, such as `readOutFillsList`, should pass unchanged. A formatter check in dry-run mode over these files should report no changes afterwards.